Several C++ sources in the CLI, its tests and its benchmark don't match the project's formatter. Some lines run past the column limit. Wrapped expressions and argument lists are broken and aligned differently from what the formatter produces. As a result, any edit near these spots also pulls in unrelated whitespace changes, and a format check would flag them. I want every touched file to be exactly what the formatter outputs, with no change in behaviour or messages.

In the option parser, the `--wait` entry in `Specs()` puts its whole lambda on one line, which goes past the column limit. The error text in `Number` (built from `option`, `low`, `high` and `text`) and the `looks_like_option` condition in `CliOptions::Parse` are both wrapped by hand at different points than the formatter picks. The same kind of drift shows up elsewhere: string concatenations in the snapshot report text, long `throw CliFailure(...)` calls and `PrintPairs`'s signature in the command code, plus argument vectors and lambdas in the tests and benchmark. Nothing here is a logic problem. It is only layout that was never run through the formatter, or was wrapped by hand.

I'll run the formatter over these files and accept what it produces rather than rewrap by hand, because any hand choice would just drift again. I'll also accept its odd-looking alignment of the brace-initialised argument vectors and trailing comments. Every token, string literal and bound must stay identical. In particular, the "wants a whole number from … to …, not" message and the check that a digit after a leading dash makes a word a value rather than an option must not change. No test needs new assertions: the existing CLI tests should pass unchanged, and a clean format check is what pins this down.